The treasury menu spells out the order forms by hand: a fixed run of codes, 60, 70, 73, 80, then 76, then 90, 91, 93, 94, with separators typed in between. The facts about each form (its treasury, its set, who may use it) live in the order forms module. So adding or moving a form means editing two places that can drift apart. The menu should come from the same record of forms as everything else. Its items, order and grouping should stay as they are today.

Today the menu builder in mainMenu writes the treasury popup literally. A local helper, form(code), builds one item labelled CMENUOBRAZEC plus the code as the accelerator, and its action opens treasury::NALOZI with that code. Separators are placed by hand between the 60–80 group, 76, and the 90–94 group. After that come the import, the overview and the report entries. The order forms module meanwhile is becoming one table of OrderForm records, exposed through orderForms() in menu order. Each record carries a menuGroup number, so the menu can be derived from it rather than restated.

I replace the literal list with a treasuryItems() function. It walks orderForms() and inserts a separator whenever the group number changes from the previous item's. It appends the same tail as before: separator, CMENUIMPORTPLATA, CMENUVPREGLEDTREZOR, separator, CMENUIZVESTAJTREZOR. The group starts at 0 and the separator is skipped while items is still empty, so no separator can lead the popup. The code string_view has to be copied into a std::string before the lambda captures it, because NALOZI takes a string and the label is built by concatenation. The old form() helper goes away; separator() stays.

Nothing else in this file should need to change beyond including treasury/order_forms.h. The form table's own test already pins the order and the menu groups: 1 for 60–80, 2 for 76, 3 for 90–94. A menu-level check is still worth having. It should confirm the popup yields exactly the old sequence of labels and separators, with no leading or doubled separator.